The render tools' progress line gives its rate and time left as an average over the whole run: frames done divided by seconds since the start. When the pace changes partway through, as with a slow warm-up, a heavy scene, or encoding that speeds up or slows down, that figure lags badly and the estimate of time left stays wrong for a long while. I want the rate and remaining time during a run to follow the recent pace, about the last ten seconds. The final summary line should still report the overall average for the whole job.

Right now `show` works out the rate as `done / elapsed`, using `progress_seconds`, which measures from `progress.start`. The time left is `(total - done) / rate`. So each line, the tick ones and the last one alike, uses the average over the whole run. That is correct at the end. While the run is going it makes the ETA slow to respond: a few fast minutes followed by a slow scene keep predicting an early finish.

My plan is to keep a short ring of (time, done) samples on the Progress struct, probably a deque called `recent`, which the header has to declare along with a small `ProgressSample` type. `progress_update` adds a sample on every call, but only if at least `SAMPLE_PERIOD` (500 ms) has gone by since the last one, and trims the ring to `WINDOW_SAMPLES` (20). That covers roughly the last ten seconds without depending on how often the caller updates. The sampling happens before the display throttle so that log mode, which only prints every `LOG_PERIOD`, still gathers samples. It sits after the quiet check, so quiet runs pay nothing for it. The alternative is an exponentially weighted average inside `show`, but that depends on how often `show` is called, which is every 200 ms on a terminal and every 10 s in a log. A time-based window acts the same in both modes.

`progress_rate` measures from the oldest sample, or from the start with zero done if there are no samples yet. If that span is under a second, it falls back to the whole-run average so the first lines do not jump around. When the final line is shown, `show` keeps the overall rate, since that is the figure the summary should give.

A test should check three things. After a burst of fast updates followed by slow ones, the shown rate tracks the slow pace. The first second uses the whole-run average. The last line uses done divided by elapsed. Passing `now` into `progress_rate` and `progress_sample` keeps those tests deterministic, without real sleeps.